Network ticket printers are sent documents blindly today. If a printer has no paper, or never really takes the ticket, the service still counts the ticket as printed. Stations should be able to confirm delivery through the printer's real-time status, separately for the primary and the fallback printer. This should be on by default for models that support it.

Right now EstacaoServico holds only the address, model and code page for each printer, and trabalhar passes just the spec and the timeout to criarImpressora. Nothing tells the printer layer to ask the printer about itself. EPSON, ELGIN and BEMATECH answer DLE EOT, so we can check for paper before sending, where an empty printer gets nothing and the ticket waits. After the ticket we can require an answer to a second status request, and if none comes the outcome counts as unknown. I'm adding a confirmar flag for the primary and a confirmarReserva flag for the fallback, because the fallback can be a different model. Both are read from confirmacao and confirmacaoReserva as "S" or "N". When a key is absent, confirmaPorPadrao(model) picks the default. It trims and uppercases the model name so a lowercase name in the ini still matches.

criarImpressora gets a confirmar parameter that defaults to false, so its other callers keep working. Tests should cover three things. First, the default per model, including the case where modeloReserva inherits the primary model. Second, that an explicit "N" overrides the default. Third, using the emulated printer with setSemPapel, that the ticket is held rather than sent.